When a remote client sets an equation that passes the check at X = 1 but fails when the calculation runs, the failure pops up as a message box on the instrument. A remote user never sees that box. The failure should instead be a SCPI execution error in the client's error queue, and no box should appear.

Right now setEquation sets the text, marks the document modified, calls CalculateForms and commits, but nothing captures prompts. So a calculation failure, such as ln(X) at X = 0, reaches the window's prompts as a box. typeInto and runBox each use their own UserPrompts::Redirect that keeps the first message. Neither of them waits for the calculation, so a message raised after the command returns would still escape. The cleanest fix is one helper, asUser. It redirects prompts, runs the change, calls finishCalculation while the redirect is still active, then commits the forms and fails the session with ExecutionError if a message came in. typeInto, runBox and setEquation all use it, so the three copies cannot drift apart. The helper also takes an optional fileName for the file dialogs, which the file commands can probably use later.

I add an early return when the equation text is unchanged. The test sends the failing equation, pumps events, and checks for an ExecutionError with non-empty detail and zero boxes. It also checks that TRAC2:DATA? returns empty and queues another ExecutionError.